Full-table query scans (AnswerQuery, QueryRows) and the live-record scan walk records one at a time. Each record is fetched only when the loop reaches it, so on large or cold tables the scan spends its time waiting on reads. These sequential passes should read ahead of themselves so they run faster, and their results must not change.

Right now each worker in QueryPass gets a range from first to last. It loops with r counting up to last, calls table.recordBytes(r), and runs the expression on that record. QueryRows does the same and also skips deleted rows when hideDeleted is set. Nothing tells the storage that the next records are needed soon. A cold pass over a big table therefore stalls on every page boundary. The live-record scan in another file has the same loop shape, so one shared helper is better than custom prefetch code in each loop.

I plan a small RecordsAhead object built for a slice's upper bound. The loop calls ahead.at(r) before it touches record r. Passing last (or to) as the bound stops it from reading past the slice, even at the end of the table. It has to hold up when first == last, a single-record slice, because the loop breaks only after it handles r == last. Hints are advisory, so answers and the order of found rows stay the same. A test should compare AnswerQuery and QueryRows output on multi-slice ranges, single-record slices and deleted rows against the unhinted behavior.